In the 3D scripting layer, an Object's GetPolygon and GetPoint methods currently hand scripts the integer 0 after validating the index. The tests note this is because there is no Polygon or Point3D script class to answer with. Scripts therefore cannot inspect or manipulate the polygons and vertices of an object they built. Both methods should return a script object that wraps the engine's own polygon or vertex for the requested index. Error codes for bad indices stay as they are. The tests should confirm that the returned wrapper refers to exactly the engine entity at that index.

Right now kObjectGetPolygon and kObjectGetPoint do their bounds checks correctly. In the tests GetPolygon with index 2 raises error 52 and GetPoint with index 5 raises 89. On a valid index, though, each falls through and returns 0, because there is no script-side class for a polygon or a 3D point. The fix is to give the script layer CIPolygon and CIPoint3D classes, each wrapping an engine entity. The Object methods then allocate one of these and return it as a kObject value. Returning an index or a copy of the coordinates would be simpler, but it would not let later scripts act on the live geometry. Wrapping the engine pointer keeps identity, which matches how CIObject already exposes GetEngineObject.

The wrappers need accessors tests can compare against. GetEnginePolygon should return the engine polygon, and GetEngineVertex the engine vertex. For GetPolygon the expected value is o->GetEngineObject()->GetPolygon(1). For GetPoint it is the entry from the point list the object reads its points from, points->GetPoint(0) in the test. I still need to check how the point test sets up that list, and whether the vertex the object stores really is the same pointer or a copy. Lifetime needs a look too. If RemovePolygon runs after a wrapper is handed out, the wrapper could end up holding a dangling pointer. The test calls RemovePolygon right after the lookup, so I should look at how removal frees engine polygons.

The test pins down three things. The return is tagged kObject, the object really is the right wrapper type (checked with dynamic_cast against nullptr), and the wrapped engine pointer equals the one at that index. The existing error-code expectations stay unchanged, so bounds checking keeps working. The new headers ci_point3d.h and ci_polygon.h have to be included, and the new sources added to the build.